The median-estimation code reads badly and draws static-analysis warnings. The two sums that bound the median are named FROM and TO although each is twice a bound, so the error arithmetic looks wrong at a glance. The averaging helpers use one-letter parameter names. A bucket's fraction is built in int arithmetic and only widened afterwards. Behaviour should stay exactly as it is, but the code should read correctly and pass the checks cleanly. The tests should also cover a median whose two middle launches fall in buckets far apart, and should report a case's name only when it fails.

In Phases::stats, when the count is even, I take the ranges of the two middle launches and add their first values and their last values. The code calls those sums from and to. They are really twice the bounds, which is why the median comes from quarter_sum and median_error halves the gap between to and twice the median. Naming them twice_from and twice_to, and saying so in the comment, makes that arithmetic read correctly. The results stay the same. For the same reason I rename half_sum's and quarter_sum's parameters from a and b to first and second, and update their comment to match. The overflow-free form of those functions stays as it is.

In bucket_range, fraction is computed as sub_buckets plus index modulo sub_buckets in int and then cast. That is the widening-after-arithmetic pattern a checker flags. I want the addition itself done in std::uint64_t, so I cast only the modulo term and let sub_buckets promote. The values are small and index is non-negative there, so nothing changes numerically. The shift that follows still runs on an unsigned 64-bit value.

Other files probably need the same kind of clean-up: a fill written as fill_n, a macro argument wrapped in parentheses, and a comparison rewritten to avoid subtracting from a count. In the test file, counted's parameters should match the new naming. Its values run from last down to first, so I note that in a comment. The untested path is a median between two middle launches in widely separated buckets, such as a group at 100 and a group at 1000. A new case there should pin down both median and median_error, with the bounds worked out by hand from the two bucket ranges. I also want the test to print a case's name only after a failing expectation, so passing runs stay quiet.